When ONA's library fails to load, the user sees only "*Unable to Load DLL!". That message doesn't say where the library was looked for or what went wrong. Whoever sets up the machine can't tell whether the registry key is missing, the value is empty, or the file named there won't load. The message should name the registry key that was consulted and the VUSKLibrary64bit value it gave. If a path was found, it should also give the loader's reason for the failure. The rest of the import should also be able to ask whether the library is loaded, so that it can explain an empty import.

FindOnaLibraryPath first probes subkey_ONA. Only when that key is NotFound does it fall back to subkey_ONA_NG. It then reads a path from whichever key it settled on. LoadOnaLibrary calls it, loads the module if the path is non-empty, and on failure shows message 5209 alone. The key decision stays inside FindOnaLibraryPath, so the caller can't report it. I'll give FindOnaLibraryPath an optional output pointer that receives the key it settled on. I could recompute the fallback in LoadOnaLibrary, but that would duplicate the probe logic, and the two copies could drift apart.

The message keeps the 5209 text first, then adds a line with HKEY_LOCAL_MACHINE\ and the chosen key, plus the value name VUSKLibrary64bit. There are two cases. An empty path means "nothing found", and in that case no load was attempted, so platform::LastModuleError is meaningless and I skip it. A non-empty path is quoted, followed by LastModuleError in parentheses. That reason text is platform-dependent, so tests should match only a prefix up to the opening parenthesis. The pointer is optional, so any other callers of FindOnaLibraryPath probably keep working with a null argument. That still needs a look, and the header needs the new signature.

I also add OnaLibraryLoaded. The import run releases the library before reporting, so it can use this to tell "library did not load" apart from other causes of an empty import. It has to ask before that release. The tests should pin both message forms: the WOW6432Node fallback key with "nothing found", and the primary key with a quoted bad path. Each failure case should still produce exactly one message, with every entry point left unbound.